On Linux, the "press a key" wait at exit fires whenever stdin is a terminal, even when the program never asked for a console. On Windows that wait only happens for a process that requested a console. Linux should match: wait only when a console was requested, and still only on a terminal.

Right now allocateConsole and releaseConsole do nothing on Linux. waitForKeyPress checks only isatty(STDIN_FILENO), then saves the terminal mode with tcgetattr, reads a key and restores the saved termios. That means any run from a terminal stops for a key at exit, whether or not the caller ever set up a console. On Windows the wait is tied to a console having been allocated. I could look for a terminal on stdout as well, but that still wouldn't say whether a console was asked for. So I'll keep a static flag: allocateConsole sets it, releaseConsole clears it, and waitForKeyPress returns early unless it is set and stdin is a tty.

Edge cases. A release before the wait suppresses the wait. A second allocate is harmless. A pipe or file on stdin still never gets read. The call sites probably already call allocateConsole where a wait is wanted, but that needs a look. A test should cover three cases: no wait without allocation, no wait after release, and the tty check still applying when a console was requested.